The show and pause clocks on the sequencer tab have two problems. Each new clock text every second still makes the group box and page control behind the row repaint. At their longest times (23 h 59 min 59 s), the two clocks do not fit side by side in the page's font, so the time gets cut off. Both clocks should always show in full, and each tick should cost as little as possible.

Today the clock row has a fixed height, and resizeEvent sets its width from the page, so a new text relays out only the row. The labels themselves still follow their text, though. The row also has no background of its own, so a repaint reaches the pane and page control behind it. Nothing sizes the labels for the widest times. I'll give each label a fixed size of half the row minus the spacing. In resizeEvent I'll step the point size down by 0.25, no lower than about 5, until every longest text fits that width. The widest texts come from outside, because SequencerControl owns clockText and its translated prefixes. A setter stores them and reruns the resize logic. The header keeps the labels in a vector.

The row should paint the pane's own colour, so I need changeEvent for style and palette changes and showEvent to match the pane again. The test should check two things: that the pixel beside the pause clock matches the pixel beside LabelTemp, and that each clock's own 23:59:59 text fits its label's contentsRect.